Opening a graph file that holds values the windows would refuse, such as an out-of-range field or a failing Close check, gives no warning. The user cannot tell what needs mending. Such files should still open with every value filled in, and the user should then be told, window by window, which fields are refused and why. The values should be judged in the units the file states, not after conversion. Saving should also write a file back in the same text encoding it was read in, so that older Windows-1252 files are not silently changed. A graph that came from no file should be saved as UTF-8.

Today openGraphFields takes only the window and a path. It fills the fields and returns an error string only when a control is missing or the read fails, so refused values go in without a word. On the text side, fromText decodes UTF-8 and falls back to Latin-1. Saving then always writes UTF-8, so a Windows-1252 file comes back changed after a save. The reader now converts Windows-1252 as it reads and reports the encoding, which means fromText can simply take UTF-8.

I am keeping the fill-everything behaviour and adding two optional out-parameters, a problems vector and the file's UnitSystem, both defaulting to nullptr so that existing callers still compile. The problems are judged on the values as saved, in the file's units, so that a converted value is not refused because of rounding. For reporting, I am adding fileProblemMessages, which gives one title and text per window and is handed the file units only when they differ from the window's. The encoding is remembered as a property on the main window. forgetGraphFileEncoding resets it so that a new graph saves as UTF-8. Tests should pin down the following: a Windows-1252 file round-trips byte for byte, a fresh graph saves as UTF-8, and an out-of-range metric value yields one message per window, judged in metric.